Clicking a column header sorts the list by the text as it is stored, not as the grid shows it. Values kept as character references (text starting with "&#") therefore land in the wrong place next to ordinary text, and the order looks random to the user. Header sorting, whether a single click, Shift-click for more columns, or right-click, should follow the decoded text the grid displays. The row id tie-breaker and the three-click cycle that clears the sort should stay as they are. Case-folded comparisons should also treat decoded non-ASCII characters correctly.

Today a header click builds an ORDER BY text from the bare column names. One sorted column gives "ayear Asc, bs.id Asc". A Shift-click adds a second column as "ayear Asc ,origcode Asc, bs.id Asc". SQLite then compares the raw stored strings, and for a character-reference text those start with "&#", so those rows sort as a group instead of by their visible characters. The database already has a kt_shown function that decodes a character-reference text and otherwise gives back its input. The simplest fix is to wrap each user-chosen sort column in kt_shown(...), so that the comparison sees what the grid paints. The bs.id tie-breaker stays bare because ids are never references. I prefer this to decoding at storage time, which would change stored data, and to sorting in the client, which would break paging over the query.

Plain values should keep their order. kt_shown only decodes text that IsCharRefText accepts, so ordinary text and numbers such as years probably come through unchanged. The expected row orders in the tests should not move. While I am in that code I also want the decoding helper to return a QString. The lower function currently lowercases byte by byte and only touches characters below 0x80. For a decoded reference text it should use QString::toLower instead, so decoded non-ASCII letters fold as well. Whoever builds OrderText needs the wrapping. Any filter or search code that compares column text should be checked to see whether it wants the same treatment.

The tests should pin the exact OrderText strings. That means kt_shown(ayear) and kt_shown(origcode), each with its direction, the existing " ," separator between multiple columns, and "bs.id Asc" alone once the sort is cleared. The tests should also confirm that right-click sorting and the drag or filter-button cases still produce the same wrapped text.